Reading a record with its related data currently costs one query per related item. Perimeters fetch their points one perimeter at a time, and catalog entries look up their referenced records row by row, so listing many records runs many statements. We want those reads batched. We also want a way to count how many statements a read actually runs, so a benchmark can show what it costs and catch regressions.

The repositories are moving to batched lookups: whereIn-style queries for perimeter points, and related records resolved in one query per relation. To prove that this batching holds, a benchmark needs to count the statements that pass through SqlService. Today the only way to reach the connection is the anonymous db() helper, which just returns DatabaseManager::instance().connection(). I'll add a process-wide counter in the anonymous namespace, bump it inside db() so every public entry point that goes through it counts, and expose it through a static SqlService::statementsRun() declared in the header. The counter is std::atomic even though the database is used from the UI thread, because that costs nothing and holds up if a benchmark or test ever touches it from elsewhere.

The awkward case is deleteFromAllTables. It fetches the connection once and then loops. It runs a pragma_table_info query per table and a DELETE only where the column exists. Counting only the db() call would undercount those, so I increment by hand before each pragma query and before each conditional DELETE. Calls that still reach the connection through db() are counted there. A test should check that a batched read, such as selectByIds on perimeters, raises statementsRun() by a fixed small number no matter how many ids it is given.